On Linux the desktop program and the command line offer only the simulated demo machine's tuners, so a real DVB card in the computer can never be chosen. The device list should show the kernel's DVB frontends first, then the simulated tuners, with only the simulated ones marked as such. The GUI test rig also needs a way to present fake frontends so this path can be tested.

The desktop session currently owns a simplatform::SimulatedPlatform built from DefaultMachineConfig, and every name in the list gets the "  (simulated)" suffix. I'm switching the session to a linuxdvb::LinuxDvbPlatform that takes system calls, the clock, a DVB root folder and the same simulated config. Once that happens the mark can't be applied to every entry anymore, so the view asks platform.IsSimulated(name) for each one. The CLI's list command does the same check. For this file, the test rig has to construct the session with injectable SystemCalls and a dvbRoot. It defaults to real calls and an empty path, meaning no frontends, so existing GUI tests still see only the demo machine.

The rig's OpenMain and Tuner index straight into the simulated devices to find friendly names and the SimulatedTuner. The new platform merges real and simulated devices, so those lookups go through SimulatedConfig(). That assumes simulated indices still line up with the rig's device numbers. With no frontends present they do. With frontends listed first they probably shift, and I still need to check that. A test should build a fake frontend folder and confirm that the frontend appears unmarked before the simulated tuners, and that the simulated tuners stay marked.